The smoother's per-sample step is an out-of-line call. It unpacks the pending command through helpers in the implementation file and then runs the full stepping logic, even though nearly every sample is settled: no retarget since the last step and no glide remaining. It sits on the audio hot path, one call per sample, so this overhead matters. The settled case should cost as little as a load and a compare. Results must stay bit-for-bit unchanged.

Right now next() lives in the .cpp. It calls pending(), which does an acquire load of command_ and unpacks it through unpack, using JUMP_BIT and SERIAL_MASK from an anonymous namespace. Then it loads current_ and steps_left_, compares the serial with seen_serial_, and so on. Nothing can inline across that boundary. My plan is to move pack, unpack, the two masks and pending() into the header as inline members, and split next() in two. The inline part checks whether c.serial equals seen_serial_ and steps_left_ is at most zero, and in that case returns c.target. Everything else goes to an out-of-line advance(const Command&), which keeps the existing body and takes the command already read, so the acquire load happens only once.

Returning c.target instead of current_ is only valid if the step that settled stored exactly that target as the value. I need to confirm that advance writes current_ = target when the glide ends or when a jump is picked up. Otherwise a settled value could differ by rounding. The header now needs <bit> for bit_cast. A test should drive the smoother through a glide, a jump, and a retarget to the same target. It should assert that the outputs and steps_left() match the old stepping exactly, including the first settled sample after a glide finishes and a retarget that arrives while the smoother is settled.